The hall network's input stage is a throughput bottleneck. For every sample it steps the freeze smoother, takes the tanh of the summed channels, runs the saturating high-pass and then the input diffuser allpasses, all one at a time, before the ring can start that sample. These serial recursions sit on the critical path next to the band-pass recursions and leave the CPU idle waiting on dependencies. I want the hall to process blocks faster, with the same audio output as today, for any block length, including short and empty blocks.

Today `startSample` takes the channel sum and its tanh, steps `freeze`, runs the high-pass through `satOnePoleLibraryStep`, passes the result through each of `inputAllpasses`, and then advances the two random-hold oscillators. So every sample's input work is interleaved with the ring. The tanh, the high-pass and the diffuser do not depend on anything the ring produces, so they can run ahead on a whole chunk. That lets me call `libraryTanhN` on the sums, give each allpass one span to work through, and overlap the high-pass recursion for the next chunk with the band-pass recursions of the current one, where it can fill dependency stalls. I split `startSample` into an input stage that fills per-chunk `sat`, `frz` and `in` arrays, and a `ringStart` that only advances the oscillators and forms what the branches share from a given `in` and `frz`. The chunk size has to move into the class, because the header now sizes those arrays with it.

The driver keeps two buffers and swaps them. It fills the first chunk's input before the loop. In `processChunk` the next chunk's per-sample steps run beside the band-pass work. The fallback `processSamples` cannot interleave, so the driver runs `ringInput` for the next chunk after it. On the last chunk `nextCount` is zero and the pointers are null, so every input routine has to treat a zero count as doing nothing. With n of zero, no input routine runs at all. The freeze smoother must still step exactly once per sample, in order, and `processSpan` probably needs checking to make sure it matches per-sample `process`.

A test should compare the output against the current per-sample path. It should cover block lengths that are not multiples of the chunk size, a single short block, an empty block, a freeze ramp that crosses chunk boundaries, and delay settings that mix chunks that fit with chunks that fall back to `processSamples`.